The failure tables for the gauges write each failure's action as a bare number (0, 1, 2, 3). Nobody can tell what the host does to an element when that failure fires. The tables should say in plain words whether the element is frozen, zeroed, hidden, or left alone, and behaviour must not change.

In this file, kReadoutFailures and kLampFailures list keys 20 and 21 with action 3, and the readout also lists key 5 with action 0. The action field of FailureEntry is a plain int32_t, and no name for its values is defined anywhere. In this project's convention, 1 holds the element at its last value, 2 takes its value as zero, 3 stops it from being drawn, and 0 does nothing. I'm adding named FailureAction constants next to FailureEntry. I'm leaving the struct field as int32_t and only commenting it, so the layout the host reads stays exactly the same.

Every instance file that has a failure table gets the same rewrite. Here 3 becomes kFailureHidden and 0 becomes kFailureNone. The numeric values must match the old literals one for one. The nav digit_failures template keeps the literal 0 beside its computed key, so that spot may deserve a look. A test should check that each named constant equals its old number, which shows the tables are unchanged.